Test helpers can only connect a workstation to the test database as its default user. A test that connects as a granted role has to duplicate the whole session setup. Connecting with arbitrary connection parameters should be possible through the shared helper, so session wiring stays in one place.

Today the test helper `connectTo(TFrmData&, const TestDatabase&)` takes the parameters from `tdb.params()`. It copies engine, server, catalog, user, password and app dir into the `Session`, then calls `DataModuleCreate(sessionConnection(s))`. The role-based `connectAs` in another test file repeats those same assignments line for line, only with `role.as(tdb.params())`. Because the helper is tied to `TestDatabase`, there is no way to pass it different credentials, so the copy exists. If the session gains a field, the two copies can drift apart.

I'll make the parameter-based form the core overload taking `ConnectionParams`, and keep the `TestDatabase` overload as a one-line forwarder so existing callers don't change. `connectAs` then becomes a single call. Overloading is fine because the two argument types can't be confused. The existing connection tests should still pass. A role-connection test should pin down that the session ends up with the role's user and password.